When another program changes the error log between two reports by putting text at the start rather than the end, the log should still be read back and rewritten: a first line begun by one blank loses that blank, and a lone CR before a line end becomes a full line end. The test should check edits at the start of the file.

The loop in this test currently adds foreign text only at the end of error.log: it writes log() + added, calls ClsError().error("ModStart", 70), and expects the read-back form of the added text followed by the new report. That never exercises a change at the front of the file. The blank-stripping case is worded around lines generally, and the rewrite-on-change rule should not depend on where the other writer touched the log. Detection probably looks mostly at how the log ends, so an edit at its start could slip past and leave the file unnormalised. That needs a check in the reporter itself.

I will move the foreign text to the front (added + log()) and build the expectation as read_back + expected + report. In the first round, " door een ander\r\n" becomes the first line and must come back without its leading blank. In the second, "en nog een\r\r\n" is put before that and must come back with its "\r\r\n" as "\r\n\r\n". Everything already kept has to stay intact after the prepended part. The comment now says "a first line" so it matches the new setup. After the loop there is one more plain report, which should still simply be appended.